Compiling an expression builds a tree of raw nodes, and every step after building has to remember by hand who owns that tree and when to free it. There are try/catch blocks, a "root = nullptr because RemoveConstants consumes it" dance, and head/tail members that must be reset in several places. This is fragile, and any new failure path risks a leak or a double free. I want the compile path to release memory correctly on every error by construction. Compile results and error messages must stay as they are.

Today CompileExpression gets a PExpressionRec root from MakeTree. It then runs CheckArguments, the deferred-fault check and, when Optimize is set, RemoveConstants, all inside a try block whose catch calls DisposeTree. Before calling RemoveConstants it nulls root, because that function takes over the tree even when folding fails. Next it threads the tree into a list through FHead/FTail, unless the root is a lone variable. Finally it hands the head to PackList, inside a second try block that calls DisposeList. The same TExpressionRec type does two jobs: it is a tree node whose Args hold children cast to TValueRef*, and it is a list node. That double role is why ownership is so awkward.

My plan is to give the tree its own node type, TTreeNode, owned through unique_ptr from the root down, with a Varies flag for constant folding. MakeLinkedList then builds the packed post-order array of TExpressionRec straight from a const tree and returns it by value. With that, the try/catch blocks, DisposeTree, DisposeList, PackList, FTail and the isVariable special case all go away. RemoveConstants takes and returns a PTreeNode, so consuming the tree is visible in its signature. Any RaiseParserError just lets the unique_ptrs unwind. FHead is still cleared early, so a failed compile leaves no current list. Delete and Clear stop touching FTail.

The header, TreeBuild and the TExpressionRec comment all change with this. A lone value or a fully folded expression must still evaluate correctly, which EvaluateList already handles. Tests should cover a few cases: too few arguments, a deferred fault, and a folding failure during optimisation, each checking that the error text is unchanged. Another test should check that "x" and "2*3+4" compile and evaluate to the same results as before.